Opening a database that already holds the reception ledger fails, because the ledger's table and view are created unconditionally. Applying the schema a second time, for example on a restart or when another run starts, has to succeed quietly and leave the existing rows untouched.

The kReceptionLedger string issues a plain CREATE TABLE for reception_rows and a plain CREATE VIEW for reception. The message ledger's index above it already uses IF NOT EXISTS. On a fresh file the ledger's statements work, but once the file holds reception_rows, running them again makes SQLite report that the table already exists, and opening the database fails. The comment says several runs write their own rows into a shared ledger and the view sums them, so reopening an existing file is the normal case. I don't want to check the catalogue first or swallow that particular error. Making both statements idempotent with IF NOT EXISTS fits the neighbouring DDL and keeps the string self-contained.

The catch is that IF NOT EXISTS never alters an existing table or view. If a later change edits the columns or the view's definition, it will need an explicit migration. The other DDL strings in the file still need a look to see whether any are unguarded. A test should apply the schema twice to the same database, write a reception row in between, and confirm that both applications succeed and that the row is still there and readable through reception.